The demo only works when started from the folder that holds data/ and the soundtrack. Started from anywhere else, as an installed program would be, it cannot find its pictures or music. It should find its content on its own, and users should be able to point it at a content folder with --data. A relative --capture path must still mean what it meant where the user started.

Today demo_main parses the options and goes straight on to the show. Every file is opened relative to the working folder, so the program only works when it is launched from the content folder. The options parser is getting a data_folder value for --data, which is null when the user gives none. Something has to act on it, and it has to act after parse_options says run but before anything opens a file. I'm putting that step in a new function, enter_content_folder. It takes data_folder and the address of capture_path. If the function changes the working folder, it can rewrite a relative capture path against the starting folder, so --capture keeps its meaning. If it fails, it has already explained why, and demo_main returns USAGE_EXIT_STATUS.

The alternative is to thread a folder prefix through every open call, which would touch far more code. Changing folders once is simpler. What I still need to check is the cost: anything that writes relative to the working folder moves too. The sync log in the music code looks like one such writer. It probably needs start_folder, with a fallback to the state folder under XDG_STATE_HOME when the starting folder can't take the file. A test should pin both of those locations and the stderr line that names them. The options test should cover --data with a folder, --data with nothing after it, and --data with an empty string, which must be a usage error, and it should reset data_folder afterward.